Some failures of the editor's files still go unchecked. When a CSV export hits a full disk, the user should be told why it failed, and any CSV file already at that path should stay exactly as it was, with no leftover files beside it. When k510.ini or k510-editor.ini is a folder rather than a plain file, the editor should say so once in the status bar, not at every later write, and should leave the folder alone. Also, `k510-editor --help`, `-h` and `--version` should print usage or the version and exit cleanly even when no display is available.

This test class already covers recent files, CSV export, restoring the window and the about box. All of those run on a healthy disk with healthy settings files. None of them asks what the user sees when a write cannot complete, or when a settings path is unusable. The settings-file test elsewhere now gains full-disk cases for the image writer, the small-file path, both ini files and `k510-tool csv --output`. The editor's own CSV export through the menu needs the same guarantee, checked at the level of the main window and the dialogs the user actually sees.

For the full-disk export, I want to reuse the `FullDisk` helper from tests/link rather than build a second mechanism here. It places a file, runs a callback under the full condition, and reports whether the disk is real. The reported reason then differs: "No space left on device" on a real full disk, "File too large" when the condition is emulated. The test should accept whichever matches `disk.isRealDisk()`. I first place "old list\r\n" as list.csv, answer yes to the replace question and trigger `mmFileExportCsv`. Then I check four things: exactly one error dialog appears, the error text carries that reason, the bytes of list.csv are unchanged, and `disk.files()` lists only list.csv. That last check is what catches a temporary file left behind.

For the settings files, the interesting case is a folder sitting where a file should be. It is neither readable nor replaceable, and the risk is a status-bar message at every write. Through `EditorDriver`'s constructor callback, which receives the config directory, I create the folder before the window exists. I run the test once for k510.ini and once for k510-editor.ini. The status bar must name the blocked path in native separators. After I clear the message, I do two things that write settings. Opening a database records a recent file, and clicking OK in the transfer options dialog stores the port. After both, the message must still be empty, and the path must still be a directory. That needs the transfer controller's `optionsDialog()` reachable from the window. I still need to check that `EditorDriver` accepts that callback form.

For the command line, I need the real binary, so the test runs it with QProcess from a `K510_EDITOR_PATH` macro. The build probably has to define that, as it does for `K510_TOOL_PATH`. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That proves the binary answers before it tries to create a GUI, which would otherwise fail or hang. I wait ten seconds and kill the process if it is still running, so a hang fails the test instead of stalling the suite. The checks are normal exit with code 0 and stdout containing the expected text. That text is "Usage: " for `--help`, " [FILE]\n" for `-h`, and "k510-editor 2.00\n" for `--version`. Those arguments must also not be taken as a file name to open; the test mainly catches that indirectly, through the clean exit with no display.

Beyond the test, the editor itself probably needs a few changes, and each needs a look. The CSV export has to go through the same careful writing as the other files. The settings code needs to report a blocked path once and then stay quiet. The entry point has to parse `--help`, `-h` and `--version` before the application creates any window.

The includes here grow to match: QProcess, QStatusBar, `FullDisk.h`, and the transfer options and controller headers. The new slots go before and after `aboutBox`, so the order of the test run stays easy to read.